Two benchmark programs each carry the same loop that fills a folder with copies of seed recordings, using recorder-style names and staggered modification times. The copies can drift apart. One shared helper should build these folders, so both benchmarks create identical, predictably ordered listings.

Both benchmark mains have the same loop, one per folder count. It creates the directory, takes the file clock's now, copies seeds round-robin into "Recording N.mp4" with N counting up from 100000, and sets each copy's last-write time back by count minus i seconds. That makes the last copy the newest, so listing order is known. A fix to one copy could easily miss the other. The header that already has MakeSeedRecordings is the natural home, so I'm adding FillRecordingFolder next to it. It takes the folder, the seeds and the count, and returns the folder so each caller keeps its one-line assignment.

The helper needs <chrono> for the seconds offsets, and it uses the full std::filesystem names because the callers' fs alias belongs to them. It keeps the current behaviour: copy_file with no options, so a folder that already exists with those files would probably throw, the same as today. The index goes through static_cast to size_t before the modulo. The callers then only swap in the call. They still need to include this header, if they don't already.